Each position fix from a BINR or BINR2 receiver produces four NMEA sentences: GGA, RMC, GSA and RMS. Today they reach the NMEA log file as four separate writes. We want one fix's sentences written together as a single write, still in that order. That cuts per-fix overhead, and a fix is never left half-written in the file.

Right now the pipeline's PVT (BINR) and time (BINR2) message handlers call WriteBinrGga, WriteBinrRmc, WriteBinrGsa and WriteBinrRms one after another, or their Binr2 counterparts. Each of those goes through Write with its own Append function, so one solution costs four separate writes and sentence-count updates. I'll add WriteBinrSolution and WriteBinr2Solution to the writer. Each just passes a new AppendBinrSolution / AppendBinr2Solution to the existing Write helper. That way the file handling, error flag and counting stay in one place, and I don't build a second path beside them. The per-sentence writers stay for other callers. Both dispatch sites then shrink to one call.

The combined append lives in the sentence-building file. That file is also moving off FormatText toward an in-place buffer, which lets GGA and RMC share the rendered time and position. What a test needs to fix is that the combined output is byte-identical to the four separate appends in GGA, RMC, GSA, RMS order, checksums and CR LF included. I also need to check how SentencesWritten counts a combined write. If Write counts one per call, the counter would probably drop from four to one per fix. That needs a look, so the count stays meaningful.